The test sources have drifted from the project's code formatter. Running it over them rewrites many lines: split string literals, long streamed test rows, operator continuations in comparisons, and a lambda passed inline into a helper call. This leaves noise in every later change that touches these files and hides real edits among layout churn. I want the tests laid out the way the formatter lays them out, so that running it leaves them untouched. Behaviour must not change: every byte string, expected value and test row has to stay exactly as it is.

Today the conversion tests, like the path-text, decoder, detection and drop tests alongside them, hold many byte strings written as two adjacent literals on one line, such as the UTF-16 samples that begin with a byte-order mark, the line-separator name row, and the ACL blobs built from several literal pieces per line with an explicit length after them. The formatter wants each literal piece on its own line and, once an argument list wraps, the length argument on its own line too. It also indents the continuation of a `+` chain inside `QCOMPARE` one step deeper than the code has now, and it moves a wrapped `<<` onto a new line after a multi-line `QByteArray(...)`.

The cause is just that these lines were written by hand and never passed through the formatter. The fix is to take its output as it stands, not to argue with it through suppression comments or configuration changes, since the point is that future runs produce no diff.

The split literals are the part I have to be careful with. Several are split on purpose: after a hex escape like `\xFE` or `\xA8`, the next character is a hex digit (`a`, `c`, `d`, `0`), and a single literal would let the escape swallow it and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which is what I want. I must not "tidy" any of them into one literal. The explicit lengths (10, 6, 44, 36) stay the same, because the data has embedded NULs and `QByteArray` would otherwise stop at the first one. Each length still has to match the total of its pieces. Putting one piece per line in the ACL blobs makes the entries easier to count than before, so it should become easier to check.

The one spot where I depart from simply reflowing is the lambda passed inline to `swap_when_opened` in the test about the next file being read where its folder path leads now. Formatted in place, the lambda body would sit at an awkward indent, with `holder` dangling after the closing brace. I'd rather bind it to a local `swap_folder` and pass that. It captures by reference exactly as before, including the `QCOMPARE` calls inside, which return from the lambda and not from the test. It is called at the same point by the helper, so the behaviour stays the same.

The other test files get the same treatment: the two-piece literals in the path-text, decoder and detection rows, and the drop rows where `<< false` moves onto a new line. I'll run the formatter over all of them together so nothing is left half done, and then read each changed string to make sure no literal got merged and no escape changed meaning.

For checking, no new test is needed. All existing rows have to pass exactly as before, with the same row names and data, and a second formatter run over the tests must report no changes. If a row starts failing after this, the likely cause is a mangled literal boundary or a length that no longer matches, and that is where I'd look first.